When a transfer to a portable player is interrupted, because the process is killed or the device is pulled out, hidden partial files stay behind in the device folders. They take up space that the next transfer may need, and nothing ever removes them. On FAT, a rename that is never synchronised can also leave an empty file under the final name. What is wanted: a new transfer clears leftovers of earlier ones without touching a write still in progress, and a finished file keeps its name, size and data once the device is unplugged.

Today the header offers partialName, writeAtomically and copyAudioBytes, and all of them work by path. The partial file is created exclusively and renamed, but nothing tells a live partial file from a dead one, and nothing sweeps dead ones away. On FAT the rename writes a new directory entry with neither size nor first cluster. Until the file and its folder are both synchronised again, a vanished device leaves an empty file under the final name. The transfer code also runs the full device inspection at every step and resolves folders by path against the root.

I want the partial file's creation to return an open posixfile::File that tries an advisory flock and holds it until close. A sweeping routine can then take the same lock without waiting and skip any file whose lock it can't get. The sweep is limited to names that match the exact pattern: ".vontaro-", 36 characters of upper-case hex with dashes at positions 8, 13, 18 and 23, then ".partial". It handles regular files only, checked with lstat, opens them with O_NOFOLLOW, and compares the inode with what lstat saw so that nothing swapped in meanwhile gets removed. It returns the bytes freed. A second routine, called after the rename, syncs the file again, closes it and syncs the folder. I also add an overload of directory that takes a DeviceCheck, so the transfer inspects the device once and only re-checks it cheaply. I add copyAudioInto for already-open files, built on posixfile::copyData, so the copy can go into the locked partial file rather than through a path.

Callers need updating: the transfer sweeps existing job folders before it measures the space needed, and the write paths move to the new partial-file routines. Tests should pin these down. A partial file that another descriptor holds locked survives the sweep. A link or folder carrying the partial name is left alone. A name with lower-case hex is ignored. A stale file is removed and its size counted.